The tests for the tuner reach straight into its internal state. They assign and read fields such as the band, the tuning mode, the per-band frequencies and limits, the seek-running flag, the channel flag and the tuning offset. Because of this the tuner's internals cannot be reshaped, and a test can set combinations of values the real code would never produce. The tests should instead drive and inspect the tuner only through its public interface, the same way the dialogs and the seek logic do. They must keep checking exactly the same behaviour, byte images and frequencies included.

Today this tuner test pokes CTuner's members directly. It writes m_nBand and m_nTuningMode before tuning, and after a failed Tune on a closed link it reads m_nFmFreq to confirm the requested frequency was still stored. The seek, radio-dialog and short-key dialog tests do the same with m_nFmFreq, m_nAmFreq, the atomic m_nFmLower/m_nFmUpper, m_nChannelFlag, m_nTuningOffset and m_bSeekRunning. That ties every test to field names and types. Probably it also means those fields have to stay public.

The tuner now takes accessors for this: SetBand, SetTuningMode, SetFrequency(band, f), Frequency(band), LowerLimit/UpperLimit, TuningMode, IsSeekRunning, ChannelFlag, TuningOffset and AmStep. Here I only need SetBand and SetTuningMode in the worked-image and mute tests, and Frequency(CTuner::BAND_FM) in the closed-link test. The expected images stay the same. That is the point: the setters must have the same effect as the raw assignments, so the bytes sent for each plan, band and mode are unchanged. I'll have to check that SetBand and SetTuningMode do nothing extra, such as sending an image or retuning, that would disturb what TuneAndReceive observes.

Some tests used to write state that only the tuner should produce. In the short-key dialog the FM limits were assigned by hand, so I load them from a band plan through the profile instead. In the radio dialog the tuning offset was set directly, and that gets reworked so it only comes from a measurement. I'm not adding a setter for the offset or the limits. Writing those by hand is exactly the kind of impossible state the tests shouldn't fabricate.

In this file the edge cases are unchanged. Mute must still set bit 0x20 of byte 5 in every mode and clear it afterwards. The mode must be set back to MODE_NORMAL at the end so later tests start clean. A tune on a closed link must still fail yet keep 8800 as the FM frequency.